The audio reader's tests can only build constant-bit-rate tones, so three things go unchecked. Nobody tests that seeks in VBR MP3s land on exactly the samples a full decode gives. Nobody tests that an MP3 whose sample rate changes mid-stream is delivered at one steady rate. Nobody tests that rewinding keeps working after the file is removed. The test helpers need to be able to produce such files.

Today the test helper header offers makeTone, makeSquare and the right-only square. makeTone encodes a sine with a given codec, channel count, frequency and rate. MP3s come out at a fixed 128k, which never exercises the decoder needing frames before a seek target to settle. I want a VBR MP3 helper using LAME quality with the table of contents kept. Its source is two tones plus noise in every other second, so the bit rate really swings. Tests can then compare seeks at quality 2 and 9 against ffmpegPcm of the whole file.

For the rate change I need one stream that is 3 s at 44.1 kHz followed by 2 s at 48 kHz. The simplest way is to encode the two parts without a Xing header and concatenate the bytes, keeping each part beside the result so the test can measure them separately. That needs extra ffmpeg output options, so makeTone and the internal encode get a trailing QStringList defaulting to empty, and existing callers stay untouched. The test should allow a tolerance of one frame (1152 samples) at the join.